When a Wireshark capture (pcap or pcapng) is played back, the reader gives payloads to the lidar parser but remembers nothing about where they sat in the file. Playback needs that location information from the same read so it can later move through a large capture without re-scanning it from the start.

In WiressharkReader, capture.read_file(path, callback) walks the file. For each payload it checks sink.stopped(), calls sink.at_packet with a running index, and, when parser is not null, passes the bytes to parser->packet. Afterwards, payloads_read() gives the packet count for sink.set_packet_count. Nothing about the file layout survives the call, so PlaybackProc has nothing to seek by later. One fix would be a second indexing pass over the file. I'd rather have the reader fill in the chunks_ member of PlaybackProc as it goes, passed as an extra pointer argument. Keeping it a pointer probably lets other callers pass nothing and keep the old behaviour.

The capture reader's read_file signature and its implementation need updating, and so does the declaration of chunks_. chunks_ probably has to be cleared between files. If the callback returns false because the sink stopped, the chunks list is only partial, and later code must not treat it as the whole file. A test should read a small pcap and a small pcapng file. It should check that the number of chunks lines up with payloads_read(), and that stopping early leaves a shorter, still-consistent list.